The OAuth callback server source is out of step with the project's formatting style. A `setsockopt` call is wrapped across two lines when it fits on one. A lambda passed to `spawn_named` is broken up awkwardly. There is also a stray extra blank line before the closing namespace. Please bring the file in line with the formatter's output so format checks pass and future changes produce clean, readable diffs. Behaviour should stay exactly the same.

The code itself is fine: the accept loop sets `SO_SNDTIMEO` to `kWriteTimeout` on each accepted connection. `serve` stores the token, spawns the "mk-oauth-cb" thread through `rt::spawn_named` with a lambda that captures `state_`, the moved `callback_id` and `token`, `limits`, and `clock` by reference, and cancels the token if spawning throws. The problem is purely layout. The `setsockopt` call fits within the configured column limit (the `fmt::format` lines near the end already run that wide), so the formatter wants it joined onto one line. The lambda is currently indented as if the call were broken right after the opening parenthesis. The formatter instead keeps "mk-oauth-cb" on the `spawn_named` line, aligns the remaining captures under the first one, and keeps the body inline. The file also ends with two blank lines before the namespace close where one is expected.

I will simply apply what the formatter produces rather than hand-tuning. Any manual variant would just get rewritten on the next format pass. Capture order, move semantics and the catch path must stay identical, so nothing functional changes. No new test is needed. The existing callback server tests should still pass, and a format check over the file should come back clean.